Symmetry reduction over scalar sets is being switched on, and to do that safely the checker has to tell scalar-set types apart correctly. Today, two scalar sets whose type names match are treated as the same set. This happens even when the names come from different templates or scopes, so distinct sets could be permuted together and give wrong verdicts. Two sets should count as one only when they truly are.

Right now sameScalarsetType passes through REF, CONSTANT and META wrappers. It then declares two types equal when both are LABEL and getLabel(0) matches. That leaf-name test is too weak. A scalar set declared inside a template carries the template's name on the outside of its own, and one typedef name can refer to different sets in different scopes. Once the symmetry filter runs on models with scalar sets, mixing two such sets would merge states that are not symmetric.

My plan is to keep the first label check and then compare the whole chain of names. After the labels match, I look at a[0] and b[0]. If neither of them, once its ref/const/meta wrappers are unwrapped, is a LABEL, the chain has ended and the types are equal. Otherwise I recurse on a[0] and b[0]. Along the way I guard against size() being 0 so that indexing stays in range. An uneven chain, where only one side still has a label, falls into the recursion and fails. A test should check that a template-local set and a global set with the same name come out distinct, and that the header comment describes the stricter rule.